The proposal code repeats the same logic in several places, and the copies can drift apart. The status names ("optimal", "time limit", "greedy", and the others) are written out in the CLI, and again in the preview's wording. The order in which a crew member is offered open instances is spelt out twice, once in the greedy pass and once in the optimized pass. The refusing UI used when accepting a proposal forwards every call by hand. Each of these should have one source, and behaviour must stay the same.

In the accept file, RefusingUi subclasses Ui directly. It holds an inner Ui reference and writes a pass-through for message, openFiles, saveFile, showList, progress, beep, setWaitCursor and run. The only thing it does differently is ask, which answers Cancel for OkCancel and No otherwise. I can derive it from ForwardingUi from the forwarding_ui header and inherit its constructor, so ask stays as the only override. I still need to check that ForwardingUi forwards every Ui method, including run and progress, so no behaviour is lost. I also need to check that its constructor takes a Ui& the way the old one did, since existing call sites construct RefusingUi with the inner UI.

StatusName lives in an anonymous namespace in the CLI, and the preview's StatusWord repeats the same switch. The two differ only for TimeLimit. I am moving StatusName next to ReasonName in this file and declaring it in the header beside it. The CLI copy goes, and StatusWord becomes a special case for TimeLimit that falls back to StatusName. That keeps the preview's longer phrase and stops the other words from drifting. The fallback return of empty after the switch stays, for values outside the enum.

The two stable_sort comparators in GreedyPass and OptimizedPass are the same: bids first, then lower bid rank, then larger credit. I am pulling them into OfferedBefore, declared in the session header. A test should pin three things. RefusingUi's answers for both button sets, and that a message call still reaches the inner UI. StatusName's string for each status, with StatusWord differing only at TimeLimit. And the offer order: a bid beats a non-bid, a lower rank wins, and equal rank and credit keeps the earlier day under stable_sort.